The layout manager in the media layer builds its video windows itself by reaching up into the video dialog code. That leaves the media layer depending on the dialogs. The kind of video window a layout creates should instead be chosen by whoever assembles the room, including tests and benchmarks.

Today the XLayoutManager constructor takes only a host and a record pointer. It fills m_videoFactory with a lambda that makes a LayoutVideoWnd, which means the media code has to include LayoutVideoWnd.h and, through it, the CDlgVideo dialogs. I want that dependency to point the other way. The constructor will take the factory as a third argument and move it into m_videoFactory. The LayoutVideoWnd class will move next to the video dialogs and gain a static Make that returns it as an ILayoutVideoWnd. Keeping a default inside the manager would keep the include, so every caller passes it explicitly. The pane placeholder factory can stay where it is.

Every place that builds an XLayoutManager has to change. That means the room child factories, this room fixture's layoutManager lambda, and the other fixtures, benches and e2e tests. Each now passes &LayoutVideoWnd::Make and includes the header from its new home. Tests should show that a room's manager still produces CDlgVideo windows. For example, FindVideoWnd on a received stream should give a widget that casts to CDlgVideo.